The C++ sources and tests in this project don't follow one consistent layout. Some long constructor calls run past the usual column limit. Wrapped boolean and ternary continuations, constructor initializer lists, trailing comments, include order and one-line function bodies are each written in more than one style. That makes diffs noisy and reviews slower. I want the alert tests, along with the other touched files, to match the project's formatter output exactly, with no change in behaviour. Then later edits only show real changes.

Two AlertDetails constructions in this test file are wider than the formatter allows. The first is the "<b>%1 %@</b>" details with its First and Second buttons. The second is the quit question with Save Changes, Quit and a designated-initializer Cancel button. The plainTexts accumulation also wraps its `&&` continuation at a fixed four-space indent instead of aligning it with the operand. Nothing here is wrong functionally; it's purely how the formatter breaks and aligns long expressions.

I'll reflow them to match what the formatter produces, not hand-pick a style. For the first details, the call breaks right after the open paren. For the quit question, each argument gets its own line, and the Cancel initializer splits one field per line. The `&&` continuation aligns under the parenthesised operand. The same rules hit other files at the same time. One-line function bodies expand into braces. Initializer-list commas become trailing. Ternary and `+` continuations align. Includes sort alphabetically. Trailing comments line up. So I'll run the formatter over the whole tree rather than fix this file alone.

The risk is small, but in lambdas and designated initializers I must keep tokens intact: the `.cancels = true` flag, the captures `[&]` and `[reply]`, and the string literals with `%` and `@`. No test needs to change. The existing assertions, the two plain-text labels and the order of answers, should keep passing unchanged, and that is the proof the reformat changed layout only.